Failures from the gallery collection types can be dropped without a trace. Initialize, Add, Insert, AddRange, Reserve, PerformSanityChecks and the collection factory all return an HRESULT. A caller can ignore that result, and the compiler says nothing. An out-of-memory or invalid-argument result from one of these calls then goes unnoticed, and the collection is left in a state the caller does not expect. We want the compiler to flag any call that discards one of these results. Calls whose failure a well-behaved caller cannot hit, or whose S_FALSE only reports something, should stay quiet. Without that, new code goes on dropping real errors.

Today the CGalleryRecordArray template returns HRESULT from Initialize, Add, Insert, SetAt, AddRange, RemoveAt, Remove, PerformSanityChecks and the protected Reserve. CreateGalleryCollection does the same. Nothing stops a caller from writing `array.Add(record);` and moving on. Insert can fail with E_INVALIDARG for a null record or an index past m_count. It can probably also fail when it has to grow, since it takes a managed-write note and grows storage. AddRange rejects a null other and other == this. Reserve can fail to allocate. If any of these failures is ignored, the collection silently holds fewer records than the caller thinks.

I want the compiler to do the policing, so I'm marking the functions [[nodiscard]]. A discarded result then becomes a warning at every call site. Coding-convention comments or a review checklist would not catch the existing call sites, and would not catch future ones. Wrapping everything in a checked helper would change every signature for little gain. The attribute changes no behaviour and no ABI. The template is header code, so the attribute reaches every instantiation. On the CreateGalleryCollection template, it belongs after the template head, before the return type.

The interesting part is choosing what not to mark. SetAt, RemoveAt and Remove fail only for a null record or an out-of-range index. A caller that got the index from this same collection cannot hit that case. Remove returns S_FALSE when the record isn't held, which is information, not an error. Forcing callers to consume those results would just produce `(void)` noise. I'm leaving those three unmarked and saying why in a comment, so nobody "fixes" the omission later. The same rule should apply in the sibling collections. The keyed-string and language-string collections, the string collection and the organization collection get the attribute on their fallible operations. GetKeys, GetAllStringsForLanguage and GetLanguages stay unmarked, because their S_FALSE only means nothing was appended. The string collection's RemoveAt stays unmarked for the index reason.

What else has to change is every call site that currently drops one of the newly marked results. Each one needs a look. Some should propagate the error. Some should assert, for example where PerformSanityChecks results are only used in debug. A few may legitimately discard with an explicit cast, and each of those deserves a comment. Derived collection classes like CGalleryOrganizationCollection forward CreateInstance to CreateGalleryCollection. Their static wrappers need the attribute too, because the attribute on the callee doesn't carry over to a wrapper that returns the value.

For tests, the real guarantee here is a compile-time one. The most useful check is that the project builds with warnings-as-errors and that no discarded-result warnings remain. Behaviour should be unchanged. The existing tests should still pass: Insert with a null record or an index beyond the count returns E_INVALIDARG, AddRange on itself returns E_INVALIDARG, and Remove of an absent record returns S_FALSE.